The CSI camera fault tests decide for themselves how many fault variants to run below full stress scale. One test keeps a private copy of the "scale times count, rounded up, at least one" rule that the shared stress helpers already apply. Another re-derives by hand the evenly spread selection those helpers already provide. If the shared rule changes, these tests will drift from every other stress test. I want both tests to take their share from the shared stress helpers, with the selections they run today kept the same. I also want the capture-path test's needlessly deep nesting flattened so it reads plainly.

Today the file defines a local `variantsToRun(count)`. It multiplies `count` by `stress::scale()`, rounds up with `std::ceil`, caps the result at `count` and floors it at 1. Two tests use it. The lifecycle test walks every system call and runs `keep` variants starting at a different offset per call, `(call + v) % variants.size()`. The capture-path test computes `keep` and then picks `variants[v * variants.size() / keep]`. That is exactly the index formula `stress::spreadSelection` already uses, and `spreadSelection` already computes `keep` the same way from `scale()` with a `minimum` that defaults to 1. So this file holds a second copy of the stress library's sizing rule, plus an inline copy of its spreading rule.

The two tests need different things from the library. The capture-path test wants the spread indices, so it can iterate `stress::spreadSelection(variants.size())` directly and read `variants[index]`. The lifecycle test doesn't want spread indices. It deliberately rotates through the variants per call so each call exercises a different slice, and that rotation is what the comment "a different one for each call" describes. It only needs the count. Forcing it through `spreadSelection` would change which variants each call sees. So I'll factor the count out of `spreadSelection` into a public `stress::scaledShare(count, minimum = 1)`. `spreadSelection` will be built on that helper, and the lifecycle test will call it. Then both tests, and any other stress test, share one definition of "how many".

I checked whether the results match. `variantsToRun` is `max(1, min(count, scaled))`. The shared form is `min(count, max(keep, minimum))`. For any `count` of at least 1 with the default minimum of 1, these agree. They differ only at `count == 0`, where the old helper returned 1 and the shared one returns 0. In the lifecycle test the variant list should never be empty, since each call at least gets its errno variants. If it were empty, returning 1 would mean a modulo by zero, so 0 is the better answer anyway. In the capture-path test the list is built from nested loops over requests, errors and skips, and isn't empty. The indices it visits stay the same as before, because `spreadSelection` uses the same `i * count / keep`.

While I'm in the capture-path loop, I'll remove the two extra anonymous blocks around the body. They scope nothing useful. `SCOPED_TRACE`, the board and `SeamComponents` can live directly in the loop body. I'll keep one inner block around the `QuarvelTOFCamera` so the camera is destroyed before `expectNothingLeft(*board)` runs. That ordering matters, because the leak check must see the camera's file descriptors and mappings already gone. The assertions, fault rule fields, stderr capture and `++injected` stay as they are. With the local helper gone, `<cmath>` is no longer needed in this file.

On the library side, the header declares `scaledShare` next to `spreadSelection`, with a comment giving its contract. The implementation moves the ceil-and-clamp there, and `spreadSelection` calls it, so the two can't drift apart. I should grep for other tests carrying their own copy of the same formula and probably move them over too.

For verification, the existing tests are the check. At scale 1 or above, both tests should still run every variant and report the same injected count. Below scale 1, the lifecycle test should still run at least one rotated variant per call, and the capture-path test should still include the first variant. A small unit test on `scaledShare` would also be worth having. It should pin down the round-up, the cap at `count`, the floor at `minimum`, and the result for `count == 0`.